The engine has code tables and per-character details but nothing about how characters are written. Users who cannot spell a character in Wubi need a fallback: type its strokes and pick from the matches. We want each character's standard stroke order and stroke count. We want a stroke sequence typed either as digits 1–5 or as the letters h, s, p, n, z, with '?' standing for any stroke, and anything else refused. We want a search that lists every character whose order begins with that sequence, the most common characters first.

Today the tests check the generated code tables, every group's lookups, and that the details hold each group row's code in both directions. Nothing covers stroke data, because there is none yet. I am adding a strokes module, probably a header alongside the details and groups tables, plus generated order data. The tests need to pin down its behaviour from the outside: order and count for a single code point, parsing of a typed sequence, and an incremental search that yields characters one at a time until it runs out.

For order and count I pick cases that touch each edge of the data. Common basic-plane characters come first: 必, 长 and 一 with its single stroke. Then the first Extension B code point, and U+2B81C, which I take as the last character the data covers. The empty cases matter as much. A Latin letter has no order. So does a compatibility ideograph at U+F900, so the data must not fold those onto their unified forms. U+3000, the first code point the range covers, has no order either. Past the end I check U+2B81D, U+10FFFF and 0x110000, which is not a valid code point at all and must not index out of range. Count should simply be the length of the order, so I assert that instead of keeping a second column of numbers.

Parsing accepts the digits 1–5, the letters h, s, p, n, z as their spelled forms, and '?' anywhere, in any mix. It normalises to digits, so "nznpn" reads as 45434. It refuses the empty string, 0 and 6, uppercase H, an embedded space, other letters, a Chinese character, a full-width digit, and a string with a trailing NUL. That last case catches any parser that stops at a terminator and ignores the real length.

Search order is the part users notice. Characters carrying a weight from the Wubi source come first, most frequent first. That is why "1" should open with 下一在页本来 and "4543?" with 说必谈议详谜. Characters with no weight come after, by code point. A run of five 5s only reaches Extension B characters, which shows that fallback order directly. A sequence of 65 ones is longer than any order and must yield nothing rather than misbehave.

I could check the search only against hand-picked expectations, but its ranking could hide a missing or duplicated character. So I add an exhaustive check: for several sequences, including a lone '?' that should match every character with an order, I scan code points from 0x3000 up to 0x30000, gather those whose order begins with the sequence ('?' matching any stroke), and compare that set with the sorted search results. Comparing sorted vectors catches duplicates as well as omissions, and ties the search to the same data that order reads from. The scan runs well past U+2B81C, so nothing beyond the data can slip in.

Alongside the tests I include the new header and <utility> for std::pair, and widen the file comment to mention details and stroke orders. The module itself, its generated data and its registration in the build still need to be written and checked against these expectations. The generator in particular has to keep the weighted-first ordering, since the expected first matches depend on it.